The RGB-to-YUV conversion used by the colour stages performs a general floor division with sign checks on every channel. That costs more than it needs to in the conversion's hot paths. It should be cheaper while giving exactly the same floored BT.601 values for every RGB24 colour, including negative chroma sums and exact multiples of the divisor.

RgbToYuv computes three weighted sums of r, g and b and floors each divided by 1000. The current FloorDiv is fully general: it divides, takes a remainder, compares the signs of numerator and denominator, and subtracts one when they differ and the remainder is non-zero. Here the denominator is always the constant 1000 and the numerators are small. The largest luma sum is 859·255 and the chroma sums stay within ±439·255, all far below a million in magnitude. So I can add 1000·1000 to make the numerator positive, truncate-divide by 1000, and subtract 1000. Because a million is an exact multiple of 1000, this equals floor(n/1000) with no branch, and the compiler can turn it into a multiply-shift. The sum cannot overflow an int.

The trick only holds for numerators at or above −1,000,000; below that the shifted value goes negative and truncation stops flooring. A comment should state that bound. Keeping a general helper plus a special case would leave dead code, since nothing else in the lines I'm editing uses FloorDiv. I still need to check the rest of the file. A test should compare the new results against a reference floor division for every RGB24 colour. It should also pin the boundary numerators −1, −999, −1000 and −1001, and the expected YUV for black, white and the pure primaries.